The command line has no way to list a disc's titles as JSON. A script that wants to pick a title to demux or mux cannot see each title's playlist, number, name, duration, clips, chapter count, audio and subtitle streams, or which title is the main one. Add a JSON form of the title listing that gives all of this.

The header declaring the JSON writers already has writePlaylistJson and others for the xpl object, so the titles listing belongs beside them. I declare titlesJson taking a Disc, which means including the disc titles header here. Above the declaration I describe the shape: a "titles" array, each entry with its playlist, number, name, duration_ms, clips (evo, begin_ms, end_ms, present), a chapter count, audio and subtitle stream objects, and a main flag. Like the xpl object, it leaves out members the playlist does not give, so a track's language, kind, codec, channels and name appear only when they are known.

The writer lives in the matching source file with the other helpers. Channels comes from text, so it goes through parseInteger and is dropped when that fails. The runner prints this under --json for the titles command and otherwise prints the text form. A test should check that main is set only on the main title, that clips marked not present say false, and that empty or unparseable fields are omitted rather than written empty.